When flip mode is on and the satellite sits due south, the rotator must turn to the reciprocal bearing, due north, but the boundary between 0 and 360 degrees is easy to get wrong. Each rotator type should reach north at the right end of its travel and not be sent somewhere else.

In flip mode an azimuth of 180 gives a reciprocal of exactly north, and north is where 0 and 360 meet. How each rotator type maps that bearing to counts depends on its travel. Type 1 has its stop at north, so north should be the clockwise stop, Int(360 / scale), which is 1022. Type 2 turns 450 degrees from north, so north should be reached on the first turn at nearest(818.4), which is 818. Type 5 is centred on south, so north should be Int(818.4 + 102.6), which is 921. The likely risk is that the reciprocal comes out as 0 rather than 360, which would send type 1 to the wrong end. That is an inference and still needs a look.

I am adding a FlipMode test that pins all three counts, using current positions of 300, 300 and 500. The readback tests for type 0 at due south, for type 2 just past north, and the whole-pass run crossing north clockwise cover the same boundary without flip mode, so the fix should keep those consistent.